The DW-6000 sysex helpers treat the low nibble of the format byte 3n as the MIDI channel. A dump whose n differs from the editor's channel is thrown away, and every request or parameter change goes out with n set to the channel. A DW-6000 is read to answer and listen with n = 0 whatever channel it is set to, so an editor set to any channel other than 1 can miss the synth's dumps, and the synth may ignore what the editor sends. Dumps should be taken whatever their n. The n put on outgoing messages should be chosen apart from the channel, either 0 or the channel, to suit the synth that is attached.

Today `IsDw6000PatchDump(block, channel)` only passes a block when `Dw6000DumpChannel` returns the same value. That function checks 42 3n 04 40 and hands back the low nibble of byte 2. `IsWholeDw6000Dump` asks for a channel of at least zero, so it already takes any n. `SynthLink::Heard` then drops the block again when `(block[2] & 0x0F) != channel`. On the sending side, `DumpRequestMessage`, `ParamChangeMessage` and `MakeDump` all take a `channel` and put it straight into the format byte. One number stands for two things: the MIDI channel that program changes use, and the format nibble.

The root cause is that naming. The DW-6000 is read to use n = 0 however it is set, so its dump tells nothing about its channel. Asking "which channel did this dump come from" gives a wrong answer, and it is what rejects real dumps when the editor is on channel 2 or above. So I am dropping `Dw6000DumpChannel` entirely rather than keeping it as a lookup. `IsDw6000PatchDump` becomes a header test that passes any 3n, is used directly by `IsWholeDw6000Dump`, and still needs at least five bytes of the block itself. I also considered keeping a channel argument that defaults to "any". That would leave the same trap for the next caller, so I am not doing it.

For sending, the builders keep their shape but the argument is renamed `nibble`, and the header comments say what it is. It is 0 for a synth that reads 30 whatever its channel, and the channel, 0 for MIDI channel 1, for a synth that only takes its own. The choice belongs to the address logic (synth_address.h). The sysex module should only place the nibble. `MakeDump` and the request builders can then share `FormatByte`, instead of `MakeDump` repeating the mask. The default of 0 stays, so the constant `kDumpRequestMsg` and the default builders still agree.

Other code has to follow. `SynthLink` should get its nibble from `Address().SysexNibble()` instead of passing `channel`, and `Heard` loses its channel check. The backup sequence's `IsAnswer` has to accept 21/22 answers for any n, and `WriteRequest` takes a nibble. On channel 1 both forms give the same bytes, which matters for deciding when a second request is worth sending. I still need to grep for every remaining caller of `Dw6000DumpChannel` and of the two-argument `IsDw6000PatchDump`, in the fuzzers and benchmarks too, because they will no longer compile.

There are edge cases. A block with byte 2 outside 30–3F, such as 20 or 40, must still fail. A block shorter than five bytes must fail without reading past its end. A dump that is read and written back has to keep its own format byte, so nothing may normalise n to 0 on the way through. `PatchOfDump` only copies the patch bytes, and the block stays as it was read.

Tests should pin the following. `IsDw6000PatchDump` accepts every n from 0 to F and rejects a wrong maker, model or function byte, a wrong high nibble, and short blocks. `IsWholeDw6000Dump` accepts a 32-byte dump for any n and still rejects a status byte among the patch bytes. `DumpRequestMessage`, `ParamChangeMessage` and `MakeDump` put exactly 3n into byte 2 for a given nibble, and give 30 by default. A dump made with a nonzero nibble keeps that byte, and `PatchOfDump` returns the same patch from it.